Several test files build a recorded row for the recordings list by hand, and each repeats the same four steps: a new AudioItem, set its path, derive its name, mark it recorded. The same holds for xdotool clicks, key presses, screen rectangles and choice selections, which each test spells out inline. I want one shared way to make a recorded row and one way to do each of these UI actions, so the tests stay short and agree with each other.

The AudioItemArray tests keep a local NewItem in an anonymous namespace that allocates an AudioItem, calls SetPath with the path's c_str, calls DeriveName and sets nState to AUDIO_STATE_RECORDED. The list window test's AddRows does the same steps inline, and the controller test's ListedFile does them again after touching the file. Three copies of one recipe drift easily: if a row ever needs another field, some of them will miss it.

I am putting that recipe in one shared header as RecordedRow, which takes a path string and returns the owning pointer the array's Append and the list's AddAudio expect. The main window test header includes it, so the window tests get it for free. This test file includes it directly in place of AudioItem.h and drops its local helper and the string include. I am not making a fixture or a factory class, because plain free-function calls fit both the fixture-free array tests and the window tests. ListedFile stays, because it also creates the file, but it returns RecordedRow for the path after touching it.

Alongside this, the support code's ClickAt now takes the click words and always does a synced mousemove. ScreenRect gains a client-rect overload, and RunModal takes a loop function so that a popup menu's loop can be ended too. The callers move to these helpers. In this file the tests should behave exactly as before: rows are renumbered after a removal, out-of-range removals fail, and information reaches only the first row with the exact path, case included.